A character ramp is only rejected for C0 controls and DEL. Other characters that break a line, such as C1 controls or the Unicode line and paragraph separators, still pass. A ramp holding one of them would break the result's lines, so it should be refused as well.

Right now IsUsableRamp walks the ramp by UTF-16 unit. It rejects any unit below 0x20 or equal to 0x7F, and it counts code points by skipping a low surrogate that follows a high one. The option-text code uses the same inline test in WithoutControls. So both places only know about C0 and DEL, and separators like U+2028 and U+2029 get through. File-name messages need the same rule for their new escaping. I would rather keep one shared predicate in a ControlCharacters header than patch the two inline checks apart, so that ramps, option texts and shown file names always agree on what counts as a control or separator.

Only the control check inside the loop changes. The counting of characters and surrogate pairs stays as it is, and the header comment for IsUsableRamp should point at the shared definition. A test should still reject tab and DEL. It should also reject U+2028 and a C1 control. It should accept an ordinary ramp with a surrogate pair and count that pair as one character.